The save-game fuzz target copies every input into a fresh buffer before doing anything with it, although most inputs are rejected early: at the header, at the level state or while the parts are read. That copy is a noticeable share of the time spent per input, which slows the fuzzer down. The target should only pay for a writable copy when an input actually needs one, and should otherwise work directly on the bytes the fuzzer hands it. What it checks, and which inputs it accepts or rejects, must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` builds a `std::vector<uint8_t>` from `data` and `size` at the very start. Every later step goes through that vector: `ReadHeader`, the two `CheckChecksumSearch` calls, `level->LoadState`, and the `qe::CStateReader` over the parts. All of these only read. The one step that needs mutable memory comes last. Once `ReadParts` succeeds and there is room for the checksum, the target computes `mv::core::Crc32` over the first `end` bytes and writes the checksum's `kChecksumSize` bytes in place at `end`. The fuzzer's `data` is const, so a copy is needed for that step only. Every input that fails earlier pays for an allocation and a full copy it never uses, and that costs about a sixth of the function's time.

The fix is to make every read-only step take the raw pointer and size. `CheckChecksumSearch` changes from taking a vector to taking `const uint8_t*` and `size_t`, and passes them straight to `FindChecksumEnd` and `HasChecksumAt`. In the entry function, `bytes.data()` becomes `data` and `bytes.size()` becomes `size` everywhere before the refit. This includes the `LoadState` offset, the `CStateReader` start, its length `size - partsStart`, and the bound `end + kChecksumSize > size`. The copy moves to just after that bound check, right before the CRC, so only inputs that reach the refit allocate. I considered keeping a reusable static buffer instead. Moving the copy is simpler, though, and it leaves nothing shared between runs.

The behaviour has to be unchanged, so I need to keep every comparison and offset exactly as it is, just on different names. `partsStart` is still `kHeaderSize + header.levelSize`. `CheckChecksumSearch` still runs with start 0 when the header fails and with `partsStart` otherwise. The parts reader still gets `size - partsStart` cast to `uint32_t`. Because the bound check still comes before the write, writing at `end + i` stays inside the vector. The CRC still covers the same `end` bytes, because the copy holds the same contents as `data`.

Tests can't easily pin down speed. What matters is that replaying the existing corpus through the target gives the same outcome for each input: the same early returns, and the same trap in `CheckChecksumSearch` for any input that used to trap. A run under a sanitizer should also show no read through `data` past `size` now that the vector no longer sits in between.